The export-to-HTML tests lean on the test environment more than they should. One case needs either a read-only scratch mount or a chmod'd file, and it behaves differently when run as root or where mounting isn't possible, so it is fragile across machines. Another case marks rows by writing the icon field directly rather than marking them the way the application does. I want these tests to be deterministic everywhere and to set up marked rows through the normal marking path, with the report of the chosen rows still checked.

The read-only-target test mounts a read-only scratch volume over a temp folder when it can. When it can't, it falls back to chmod 0444 on the target file, though root writes through permissions. It then expects the "File is already open please close it and proceed." message with "Permission denied", and expects the earlier contents to be kept. That gives two setups with different behaviour, and one of them depends on mount privileges. I'm dropping the case, and with it the scratch_volume and sys/stat.h includes that only it used. Whether the refusal path still has coverage elsewhere needs a look. This file should not keep a test whose outcome depends on who runs it.

In the test that writes the report of the chosen rows, rows 2 and 4 are marked by assigning image::Marked to their icon. That skips whatever else marking does to the model, so the fixture may not match a real marked state. I'll call markRows(model, {marked, marked}, true) for each index instead. A range whose two ends are the same index should mark exactly that one row. I need to confirm the range is inclusive, or row 2 or 4 silently stays unmarked.

The test itself should still pin that only the chosen rows appear in the report, that the 100,000-byte placeholder target is overwritten, and that the generation stamp parses back through readTimeStamp. If marking through the real path changes which rows count as chosen, the report assertions will show it.